Looking up a member through an owner is slower than it needs to be. A prepared owner prefix (zCPar_NameIndex::Prefix) allocates a hasher on the heap, and every copy of it allocates again. The members of one owner also land in scattered slots, so looking up many members of one class jumps all over the table. I want owner-and-member lookups to be cheap and to keep members of one owner close together. Every way of asking for a name must still give the same number: the whole dotted name, owner plus member, or a prefix plus member. Erasing must keep working even with long runs of taken slots.

Today a Prefix keeps the owner plus a heap-allocated Hasher that has already taken in the owner and a dot. Find(Prefix, member) copies that hasher, adds the member and finishes it. Find(owner, member) hashes owner, dot and member in one go, so all three forms hash the same byte stream and agree trivially. Home maps a hash with a multiplicative spread shifted by shift. The result is that members of one owner end up anywhere in the table, and each Prefix costs an allocation plus a copy on every lookup.

I want the key of a dotted name to be built from the owner's hash and the hash of the rest, combined through an OwnerMemberKey. A Prefix can then hold only the owner, a flag saying the owner has no dot in it, and that owner's hash. A lookup then only hashes the member. Home then uses the high bits, offset by the low three bits, within a window of 8 slots, so the members of one owner start in the same few slots. I could have kept the running hasher and only dropped the heap allocation. That would not give locality, and the whole point is that members of an owner sit together.

The hard part is keeping every spelling on one key. A name is split at its first dot. For the whole name "A.B.C" the owner is "A" and the rest is "B.C". When the owner passed in itself holds a dot, as in "A.B" with member "C", it has to reach the same split, so Key looks for a dot in the first piece and joins the remainder with the member. A name with no dot, or an empty owner, is hashed whole: an empty owner with member "M" must match the whole name ".M". A Prefix only uses its stored hash when the owner is plain and non-empty, and otherwise falls back to Key.

Clustering has a cost: runs of taken slots get much longer for members of one owner, and that is where erase and probing are most likely to break. So the tests should do two things. First, check that the prefix lookup finds what the whole name and the owner-plus-member pair find, for every listed case. Second, run the erase test twice. One pass uses plain names. The other uses 5000 names in which each owner, named by i / 40, has 40 members. Each pass erases every third name, also erases absent names (including one under an owner that exists), and then checks the Size() count, every remaining lookup, and the reuse of the last name's bytes.